The tokenizer keeps its own private UTF-8 decoding and whitespace helpers, and these duplicate what the shared tarnwick library already provides. Tokenizer code should use the library's UTF-8 and whitespace handling, so that there is one implementation with consistent behaviour across the project.

This header defines char_events, a template that walks text code point by code point with unicode::next and records delimiter and gap ranges as MatchEvents. It pulls in the private "unicode.hpp" after the first namespace block closes. Across the tokenizer I am replacing the UTF-8 pieces of that header (next, previous, append, append_lossy, sequence_length) with the library versions from <tarnwick/utf8.hpp>: next_code_point, previous_code_point, append_utf8, append_lossy_utf8 and utf8_sequence_length. The whitespace test moves to <tarnwick/unicode_space.hpp>. unicode.hpp stays for is_mark, is_word and append_lowercase.

Here, only decoding is needed. So I include the library header with the other includes at the top, drop the mid-file include of unicode.hpp, and call next_code_point. The call is unqualified inside tarnwick::tokenizer::pre_tokenizers, so it probably resolves through the enclosing tarnwick namespace, and I need to confirm that. I also need to check that nothing else in this header still relies on unicode.hpp.

Tests should pin down the following. Delimiter and gap offsets stay the same for multibyte input. Input that ends in a truncated sequence still makes the loop advance. Strip trimming should match the old is_whitespace behaviour.